When someone mistypes the database path in Konfiguration and presses OK, the path is saved at once. If they then answer Abbruch to the question about making a new database, the wrong path stays in memory and in the settings file. The next connect, for example for statistics, asks again, and so does the next start, where Abbruch leaves no register at all. Declining should put back the settings of the register that is still in use. Separately, a path with blanks at its ends should mean the register that is there, with no question and nothing created beside it.

Today `ConnectDatabase` splits the string into host and path. For a local embedded file it calls `ConfirmMissingLocalDatabase` with that raw path. When the user declines, it only returns. The old connection stays open, which the existing `DeclinedWhileConnectedKeepsTheConnectionInUse` test already covers. But the Konfiguration dialog has saved `ProgramConfig.ConnectionString` and the INI before this point, so the declined path survives. Any later call that reconnects from `ProgramConfig` hits the same question. At start-up there is no open register to fall back on. The second problem has a similar cause. The engine opens a path with its surrounding blanks stripped, but the existence check uses the path as typed. A trailing space makes the file look missing, so the user is offered a new register next to the real one.

I could validate the path in the dialog before it saves, or trim on save. Neither covers every caller of `ConnectDatabase`, and trimming would silently rewrite what the user typed. Instead I record the settings each successful connect was made with: connection string, DB type and autologon, held as `ConnectionInUse`. On a decline, `KeepSettingsOfConnectionInUse` writes those back and saves the file. It does this only when a connection is in use and the declined string is the configured one, so at start-up nothing changes. It also skips the save when the stored settings are already equal. If saving fails, the user gets an error that points at the configuration. For the blanks, the check goes through an `EngineFilePath` helper that mirrors how the engine reads the path. It strips only space characters at the ends; a tab is kept.

The new tests sit in this file. The first one points `ConfigFolder` at the temporary folder for its duration, connects, and saves. It keeps the connection string and the file bytes, then saves a mistyped `Registr/NOTAR.FDB` path and answers the question with the second button. It checks several things:
- exactly one message appears and `NewDatabaseDeclined` is set
- the in-memory string and the file bytes equal what they were before
- the connection is still up
- a second `ConnectDatabase` with `ProgramConfig.ConnectionString` asks nothing
- no `Registr` folder is created

The second test connects with the working path plus two trailing spaces, and with one leading space. It expects no messages, an open connection, and the folder still holding only `NOTAR.FDB`. It also pins `EngineFilePath` on a string with an inner blank and a tab at the end, so the stripping rule is fixed exactly.

The end-to-end start-up test also needs a look, since the failed start-up path now shows a second OK-only message.